The rules screens are written only in German. The menu title, the six topic labels, the "Ansehen!" buttons, the back buttons and the window titles of the individual rule pages are plain string literals, so a translation tool has nothing to pick up. We want the program to be usable in other languages, the same way the main menu and the about box are becoming. Every visible text on the rules menu and its pages should be available for translation. Picture paths stay as they are, and the layout and the control IDs should not change.

At the moment this file defines the rules menu and its subpages as constexpr tables of ControlTemplate and DialogTemplate. Each entry holds an ID, a kind, a text, a rectangle and flags, and the text is a bare German literal such as "Ansehen!" or "REGELN Betrag". The picture entries keep resource paths in the same text slot, for example ":/pictures/portrait133.png". Nothing marks which literals are visible to the user, so a string extractor can't tell labels from paths. That is why these screens can't be translated today.

The tables are constexpr. That rules out wrapping the literals in a runtime call such as tr() or QCoreApplication::translate(), because those return a QString at runtime and couldn't live in the initializer. QT_TRANSLATE_NOOP fits here. It expands to the literal itself, so the tables stay constexpr and the field types don't change, and it records a context and source text for lupdate. The translation itself has to happen later, where the template is turned into widgets, using the same context. I use "Template" as the context, matching the main menu and about box tables, which are being marked the same way. Then one lookup path works for every dialog. The picture descriptions elsewhere use a separate "Picture" context. I need <QtGlobal> for the macro.

I'll wrap every human-readable label: the back button "Zurück zum Hauptmenü", the six topic static texts, all six "Ansehen!" buttons, the "Zurück" inside closingPageButton, the DivisionBackButton's "Zurück", and the seven dialog titles from kRulesMenu through kDivision. The StaticPicture paths stay unwrapped, because translating them would at best do nothing and at worst break resource loading. The rectangles, flags and IDs stay exactly as they are.

One edge case is that the same source string repeats. "Ansehen!" appears six times and "Zurück" twice, once through the constexpr helper. Because they share a context, lupdate merges each into one message, which is what I want: one translation for every instance. The literals contain non-ASCII characters such as "ü" and the acute-accent apostrophe in "i´s". The lookup key must match byte for byte, so the source encoding (presumably UTF-8) and the encoding the translator assumes have to agree. The code that builds the dialog should translate titles and labels but not the picture paths. It probably needs to decide that by control kind, not by trying to translate every text. That code, and whatever loads the .qm file for the chosen language, still needs a look. So does the .ts file listing, which must now include this source.

Wrapping in the macro makes long lines in the one-control-per-line tables. They stay inside the clang-format off block, so the layout is kept on purpose.

For tests, I want to pin down that with German selected the rules menu and a rule page show exactly the original strings, since the German source text passes through unchanged. With another language loaded, the labels and window titles should come from the translation, and the picture controls should still find their images. A check that all six "Ansehen!" buttons get the same translated text would cover the merging. The main menu test already moves toward running over a language/text pair, so the rules tests can probably follow the same pattern.